The front panel mirrors the radio live, but nothing keeps a record of what the radio heard. Once a call is gone from the display it is lost, and whoever was away from the screen cannot see afterwards what came through. The panel should keep a running log of activity in daily files beside the settings, on by default. The user should be able to switch it off from the context menu and have that choice remembered. They should also be able to open a window listing the activity while the panel stays in view. If the log cannot be written, the user should be told once, and logging should stop.

Today the panel's context menu offers About, Serial ports, Keyboard shortcuts and the "Trace serial traffic" toggle. The trace is the only thing the dialog records. It is a TraceFile owned by the dialog and told about LinkStarted and LinkStopped around START and StopWorker. It hears nothing of what the radio actually received. The new ActivityFeed is meant to fill that gap. It watches stored replies through a hit detector and writes each ended hit as a row in the day's file on the window thread. My part is wiring it into the dialog.

I am deliberately modelling the wiring on the trace, since the dialog already has that shape. I create the feed in the constructor from the link and moduleDirectory, so the files sit beside the settings. It gets a checkable "Log activity" action, like traceAction. Its lifecycle calls sit right next to the trace's: activity->LinkStarted() before link.StartPolling(), and activity->LinkStopped() in StopWorker. StopWorker is the path shared by STOP, Exit and anything else taking the line, so a hit still in progress is ended and written there.

The rules and the on/off state come from the store. RememberedMergeGapMs falls back to HitRules' own default when the value is missing, unreadable or over the longest allowed gap. For the silence limit I keep HitRules' default. RememberedLogActivity defaults to true. OnLogActivity sets the feed and reads Logging() back into the checkmark rather than trusting the click, then remembers that state.

The feed reports write failures through its `failed` signal, which carries a message. In that case I untick the action and warn through prompts. Finished hits arrive through hitEnded and go to the Activity window only if it has been opened. The window is created lazily in OnActivity with the feed's directory and the dialog as parent. It is placed just right of the panel's frame, and only when that rectangle fits inside the screen's available geometry. Otherwise the window manager decides. Then I show, raise and activate it so a second click brings it forward.

Teardown order matters. In the destructor I disconnect `failed` before StopWorker. StopWorker ends the current hit and writes it, and a failure there would pop a warning from a dying dialog. After the worker stops and the trace is reset, I disconnect everything else from the feed and reset it. The feed's member is declared after the link, alongside the trace, so that it also goes before the link. I also need to add the forward declarations, the members and the new accessors to the header. The feed and window headers come into this file, along with QScreen for the placement.

Tests should pin down several things. "Log activity" starts checked from the store and writes its new state back. Choosing "Activity..." twice yields one window. A failed write unticks the action and warns once. STOP writes a hit that is still in progress. Closing the dialog with a failing log raises no prompt. The existing measurement tool can compare CPU use with the log on and off under busy simulated traffic.